The replay (take-back) and forward (after) handlers each restore the computer's and the player's thinking totals from a kifu snapshot with the same four hand-written lines: set one total, redraw it, set the other, redraw it. The only difference is which snapshot arrays they read. Keeping two copies invites them to drift apart. I want the restore-and-redraw of both totals written once and shared, with nothing on screen behaving differently.

In REPLAY_Click, after 局面_復元 at t = TESUU - 1, the code assigns COM_JIKAN from KIFU_COM_JIKAN[t] and redraws it with 描画_所有時間 under COM_TEBAN. It then does the same for MAN_JIKAN from KIFU_MAN_JIKAN[t] under MAN_TEBAN. AFTER_Click repeats this sequence at t = TESUU, but reads the "after" arrays KIFU_COM_JIKAN2 and KIFU_MAN_JIKAN2. I'll put the sequence in a small helper in the file's anonymous namespace, next to 盤_描画. It takes the two totals as plain doubles, so each caller still picks its own arrays. That keeps the existing comment in AFTER_Click about the "after" times accurate, and the helper stays unaware of indexes and which array set is used.

A helper that took t plus a flag to choose the array set would hide that choice. Passing the values directly leaves it visible where the call is made. The order must not change: COM is assigned and drawn before MAN, and both happen after 局面_復元 and before 盤_描画, in case the drawing depends on earlier state. A test should check, for both handlers, that after a take-back and a step forward, COM_JIKAN and MAN_JIKAN equal the snapshot values and the displayed totals match them. It should also check that each total is drawn in its own player's slot and not swapped.